Every place that talks to the island spells out the serial protocol by hand, as pairs of command and expected prompt. Examples are "DISABLE VALVOLA" followed by the index, and "ENABLE VALVOLA" with its ESP:/POS:/INDICE: steps. The same exchanges are copied across the valve handlers, the file-apply plan and the reader, so they can drift apart. Each protocol exchange should be defined once and used the same way from every caller.

In this file, `disabilita` sends "DISABLE VALVOLA" and waits for "INDICE:". It then sends the button caption and waits for "OK". `CmdDisableAll_Click` does the same with `testo(vecchio)`. `abilita` runs the four-step ENABLE VALVOLA sequence with the combo text, the position caption and `testo(*nuovo)`. The apply plan, the coil counter reader, the open/close handlers, the digital address code and the reader all repeat their own copies. If a prompt string is mistyped in one place, the protocol breaks only there. I want named dialogues in the `dialogo` namespace, and I want `Sessione::invia` to accept one whole dialogue.

Each sequence must stay byte-for-byte the same. That means the same commands, the same expected prompts and the same order. Taking the index as text for DisableValvola suits both callers here: one has a caption and the other has `testo(vecchio)`. EnableValvola takes the index as an int and formats it with `testo`, as before. A test should build each dialogue and compare its list of steps with the old literal pairs. For ENABLE VALVOLA this is ESP:, POS:, INDICE: and OK. It should also check that `invia` returns the reply to the final step, because the coil counter reader parses that reply.